In OptimalParser, roughPath and shortestPath each end with the same loop. That loop walks the choice array and turns each packed pick into an LzItem for the output. Having two copies of this decoding means any change to how a pick is packed, or how a step is advanced, has to be made twice and kept in step by hand. I want one shared place that reads a chosen path back into items, with the behaviour of both parses left exactly as it is.

Both searches fill `choice` indexed by chunk position. Each entry holds a pick packed as the item's bits: the length in the low 16 bits, and the distance or literal byte above that. Once the costs are settled, each function walks the array from its start to its end. At each step it builds the item with LzItem::match(choice[i] & 0xFFFF, choice[i] >> 16), appends it to `out`, and moves forward by 1 for a literal or by item.length for a match. roughPath walks 0 to n and shortestPath walks from `from` to `to`. Apart from those bounds, the two loops are the same.

I'll pull the loop out into a small free function in an anonymous namespace in this file. It takes the choice pointer, the start and end bounds, and the output vector. A comment on it will record how the packing works, so the layout is described once. It needs no parser state, so it doesn't need to be a member or to go in the header. Each call site becomes a single line that passes its own bounds.

The behaviour has to stay identical, edge cases included. With from == to, or n == 0, nothing is emitted. The last match may step past the end bound, and the loop test is i < to, as before. A test should check that both parses give the same item sequences as before on the same inputs. That means literal runs, matches that end exactly at the bound, and empty ranges. The other parser and sink reshuffles elsewhere don't touch this code.